SortChain does more work than it needs to when the first item aligns to only one target, for example only dipAlRTo, or only dipAlBTo in the vertical case. It walks the whole chain every time. For long chains this costs time. The fix must keep the current result: the same item moves to the front as today.

The loop in SortChain keeps going while IA or IB is still negative. When only one of A and B is at least 1, the missing target's index normally never gets set, so the loop runs to the end of the chain. Each later match overwrites IA (or IB). The item that gets moved to position 0 is therefore the last item whose AXIdx or AYIdx equals the one real target. I can get the same index more cheaply. I scan from Count()-1 down to 1 and stop at the first hit. The two-target case keeps the forward scan with its existing early exit, because there the scan stops as soon as both have matched. That does not mirror cleanly from the end, so I leave it alone. A small lambda reads the right axis index so both branches share it.

One edge case needs care. The old loop would also match an item whose index equals the unset target, which is a value below 1. That probably never happens if item indices start at 1, but I should check how AXIdx and AYIdx are assigned. Tests should cover three cases. First, a single target that appears more than once: the last occurrence must still move to the front. Second, a single target with no match: the chain stays unchanged. Third, two targets: the result is the same as before.